Small markers, only a few pixels wide or seen through a soft lens, are often not recognised. Their sampled 16 × 16 grid is blurred, and it is compared against the patterns' sharp cell-level detail, which such a marker cannot show, so the correlation drops. I want an optional matching mode that is more tolerant of blur, with the current matching left unchanged as the default. It should still find a pattern's own picture in every orientation with full confidence. It should stay independent of brightness and still report a uniform sample the same way as today.

Today patternSetLoad reads each orientation of a pattern into p.values[h], then patternNormalise centres those values in place and stores their norm in p.power[h]. Matching correlates the sample against these sharp values. A blurred marker loses its fine structure, so even the correct pattern and orientation lose correlation. The fix is to compare both sides at the same reduced detail. Matching then rewards agreement at the scale of a cell or more.

I plan a small separable Gaussian in integers with weights 2, 26, 64, 26, 2. Where the kernel runs off the grid I renormalise by the weights actually used. The result is scaled by 16 with rounding, so a constant input c comes out as exactly 16c right up to the edges. Adding a constant then adds exactly 16c, and brightness independence survives because the mean is removed afterwards. Working in floating point would lose that exactness, and working with a plain truncated kernel would darken the border cells. The pattern side only depends on the file, so I smooth it once at load into new per-orientation soft and softPower fields. Doing it on every match would repeat the same work each time. The smoothing must read p.values[h] before patternNormalise rewrites it. That buffer probably already holds the inverted values that the header documents. The existing sharp fields stay as they are, so the plain match is untouched.

patternCentre removes the integer mean and returns the norm. For an all-equal grid it returns 1e-7, mirroring the existing 1e-7 convention for flat orientations. The sum of squares is at most 768 · 4080², which fits in int64. The first pass stays within int32 for inputs of 0 to 255.

Elsewhere, the soft match function needs a uniform-sample check on the raw bytes, and MarkOptions needs a switch that defaults to off. Tests should pin down several things: constants preserved to the edges, symmetric spread from a single cell, the reach of exactly two cells, channels kept separate, and the exact +16c shift. They should also check that every orientation is matched at confidence 1 regardless of brightness. Finally, a box-blurred copy should score higher under soft matching than under plain matching.